For the drawn kinds, the lin-log and polar papers, a PNG is still made by handing off to the renderer without a kind, under the program's own pixel rules. The PDF already goes through the paper engine's writers and matches the listing. The PNG should go the same way, show exactly what the listing says ruled to the pixel, and accept --dash like the other formats. A test should prove it.

Today renderKind sends drawn kinds with format png or trace to the plain renderer, built from render::plainArguments, and rejects --dash there. So a drawn kind's PNG follows the program's pixel rules, not the paper engine. The test for drawn kinds checks only the PDF: it rasterises the PDF and runs ink::check against pages[0] with a 1.5 tolerance and thresholds of 215. Once the handoff keeps only trace, PNG goes through the engine's raster writer. The --dash error message then lists png beside pdf, svg and geometry, and the comment on plainArguments should say it serves traces only. Trace stays on the old path because it records the program's drawing calls.

To make the PDF and the PNG agree on dots, I am changing the PDF content writer. It draws a Dot as a zero-length round-capped line as wide as the diameter, instead of a filled curve. That removes the Fill mode, and stroking takes the pen as an argument. In the test I extend the existing parameterised case rather than add a new one. It renders the same kind with --paper A5 --dpi 200 to paper.png, then checks that image against the same listing page. The tolerance is 1 and the thresholds are 250, tighter than for the PDF, because the PNG should match to the pixel with no rasteriser blur. Both missed and stray must be zero.